Two places build quoted command-line words by hand: the desktop registry backend, which writes open commands, and OpenURL, which hands a URL to the browser. Each has its own private copy of the same quoting code. They should share one platform quoting helper that agrees with the word splitter, so the two copies cannot drift apart.

Right now the registry backend has quoteWindowsArgument(arg, force). It quotes only when forced, when the word is empty, or when the word holds a blank, tab or quote. The URL code has an anonymous-namespace QuoteCommandLineWord that always quotes. The escaping loop is identical in both: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. I'll move one version into the process header next to SplitCommandLineWords and SplitParameterWords, taking a string_view. A mode enum, WhenNeeded or Always, covers both callers, and I prefer it to a bare bool so call sites read clearly. OpenURL passes Always. The registry backend picks Always for the program and for a lone "%1", and WhenNeeded otherwise. It now includes the process header.

The test should round-trip through SplitParameterWords in both modes, with the word wrapped between "x" and "y". Cases to cover: an empty word, embedded quotes, trailing backslashes, a backslash before a quote, a tab, a UNC path, and a URL holding a quote and an extra flag. It should also pin the exact output for "plain" in both modes.